When PAVANE_CONNLABEL_CONF is unset, mokt_labelmap_new(nullptr) always goes to the installed configuration folder. Programs and tests run from the build tree therefore miss the sample connlabel.conf, or read a stale installed copy. Without the variable, a null path should first use a connlabel.conf sitting beside the loaded library, and only then fall back to the installed default.

Right now mokt_labelmap_new with a null path checks the environment variable. If that is unset it uses PAVANE_CONNLABEL_DEFAULT, which is fixed when the build is configured and points at the installation's configuration folder. Nothing between those two steps finds the sample file kept in the build tree. I want a middle step that works out where the shared object itself was loaded from. I'll use dladdr on a function that lives in the library, take dli_fname, cut it back to the directory, and add "connlabel.conf". I'm not using the executable's path or the working directory, because either can be anywhere. Only the build tree places a copy beside the library, so installs still reach the configured default. If dladdr fails or gives no name, the step returns empty. I check that candidate with access(F_OK) and use it only if it exists. A beside-library candidate that exists but can't be read should still fail with errno, the same as any other path. The returned string has to outlive the fopen call, so it lives in a local in the caller. The path setting also moves out of the nested branch.

The header comment has to describe the new order. The test for the default file should unset the variable, load with nullptr, and check that every bit name matches the sample at PAVANE_SAMPLE_LABELS. The build probably also needs to copy the sample next to the library. The test's final step then restores the variable only if it was set before.